The tender import that builds the bill from a file without norms puts a value ("T-01") into one of the bill item's columns where it does not belong. The technical term from the file, such as "AQ-1" on 安全文明施工费, should land in the bill item's technical-term field so downstream views read it from the right place.

The import test renders the bill item 500101001001 across a fixed field list, and right now the seventh segment of that rendering, after QD_1, carries "T-01". That value probably comes from a source attribute the importer maps into the wrong target field, instead of into fbfx::TechnicalTerm. I want to check the importer's field mapping, find where that attribute is read, and write it to TechnicalTerm. I don't want a post-import cleanup step, because the mistake is in the mapping.

Once it is fixed, the segment that showed "T-01" should be empty for that item, and the expected string in TenderImport.BuildsTheBillFromTheFileWithoutNorms changes to match. I'll also have the test check that billItem(TableId::JZGC, "安全文明施工费").getText(fbfx::TechnicalTerm) returns "AQ-1". That pins the value to the right field for an item that has one. The norm-content and fee-line counts, and the Mainflag check on 土方回填, should stay as they are.